When a seeded run is saved and loaded again, its seed is lost. Later levels then no longer come from that seed, so the run stops being reproducible and can't be compared with others on the same seed. A save from a seeded run should keep its seed, and loading it should continue from that seed.

Today SaveData holds hardcoreMode, level, stats, score, upgrade points and the items. writeSave writes the run keys, the player's state and the inventory, and nothing else. After a load, a seeded run has nothing to regenerate its levels from. I'll add an optional Seed to SaveData, which needs core/SeedCode.h in this header. writeSave will append a "Seed:" line followed by the formatted code, but only when currentRun.kind is seeded. Putting it after everything else keeps an unseeded save byte-identical to the golden layout. It also means older readers probably just skip it. On read, readRunKey handles "Seed:" by parsing the next line with parseSeed. A code that doesn't parse leaves the seed empty rather than failing the file, which matches the lenient, damaged-file policy described in the header.

The writeSave comment needs to mention the new line. A test should pin down four things. A seeded save is the golden file plus "Seed:" and the formatted code. That seed reads back exactly. The golden file reads back with no seed. A damaged code reads back as no seed. Whether the loader actually restarts the level generators from the seed still needs a look elsewhere.